The data grid treats every plain integer in a money cell as ten-thousandths, which is correct for SQLite storage. A server engine, however, hands back integers as whole units, so those amounts show up ten thousand times too small, and group and footer sums are wrong as well. Users need a way to tell the grid which database engine a model's stored values come from, so it reads them the same way the database layer does.

Today the model converts money cells through DataGrid::moneyOf and dates through DataGrid::dateOf. These are static helpers with a fixed convention: a Money value, text that Money::parse can read, or an integer taken as ten-thousandths. A MoneyRawRole answer takes precedence over all of these. Nothing in that path knows which engine produced the value. I want to move the conversion, the roles and the FooterProvider type into a separate DataGridValues unit. There moneyOf takes a MoneyStorage and can share its rules with Money::fromStored. The model header then depends on DataGridColumn.h and DataGridValues.h instead of the whole DataGrid widget, and it has to include QColor itself for m_groupRowColor. DataGrid keeps its role constants and FooterProvider alias as forwards to the new names, so existing callers are untouched.

The model stores m_storage, with TenThousandths as the default so current behaviour stays the same. money() and text() pass it into moneyOf. setMoneyStorage returns early when the storage is unchanged. Otherwise it resets the model, because displayed texts, sort order and group sums all depend on how the values are read, and it invalidates the footer. DataGrid forwards its own setter and getter to the model. The tests should cover a SQLite integer, server int and qlonglong values (including a negative one), server numeric text that rounds, an engine double, and a Money value that must pass through unchanged. Each case should check both the cell text and that the group sum equals the stored value times the row count.